The synth command can only make the one built-in watch sound: a fixed unlocking, impulse and drop, plus the room variant. That is too narrow to test the detector and the beat alignment against how real movements sound, where the number of bursts, their spacing, pitch and decay, the case ringing and the echo all differ. I want to describe a watch's own sound on the command line: its bursts, a different tock if wanted, ringing and echo. I also want to draw a random but plausible watch sound from a seed, with bad or inconsistent input rejected clearly.

Today RunSynth applies a preset first and then walks the options. Every option value goes through one numeric path: a dB parser for the noise, hum, click and brown options, and ParseNumber for the rest. --bph and --seed are also checked to be whole numbers. The generated beat always comes from the synthesiser's fixed partials, so there is nowhere to say "this watch has three bursts at these places". The synth side is getting a SoundShape inside WatchParameters, with tick and tock burst arrays, a burst count, ring frequency and level, and echo delay and level. It is also getting ParseBursts and RandomShape helpers. The command has to expose all of that.

A burst list is PLACE:LEVEL:HZ:MS items separated by commas, and ring and echo are pairs, so none of them fit the single-number path. I handle --shape and --tock-shape before that path. They go through synth::ParseBursts straight into p.shape.tick or p.shape.tock, and then skip the numeric handling with continue. I keep the burst syntax in the synth code rather than in the command so it has one definition next to the type it fills. --ring and --echo split at the first colon and parse both halves with ParseNumber. A missing colon or a bad number gets the message that two numbers are needed, as in 1200:0.3. Echo is given in milliseconds for the user and divided by 1000, because the shape stores seconds. --random-shape joins --bph and --seed in the whole-number check, and then replaces p.shape entirely with synth::RandomShape of that seed.

Consistency can only be judged once every option has been read, so I check it after the output-file check. If no bursts are set (p.shape.bursts is 0) but a tock shape, a ring frequency above zero or an echo delay above zero was given, that is an error, because those only mean something on top of --shape. When --shape was given without --tock-shape, the tock copies the tick, which is the natural default. When a tock shape was given, its count must equal p.shape.bursts. That still allows a tock shape on top of --random-shape, as long as the counts agree. I track tockGiven, shapeGiven and tockCount locally rather than inferring them from the shape, because a random shape already has a filled tock that must not be mistaken for one the user gave.

Range checking does not happen in the command. CheckWatchParameters already runs on p afterwards, and it now covers 2 to 4 bursts, each burst's place, level, pitch and decay, and the ring and echo limits. So a ring above 15000 Hz or an echo of 60 ms fails there with its own message. I only catch syntax and cross-option problems here.

The usage text gains lines for the five options, phrased in the watch's terms: place in the lift from 0 (the unlocking) to 1 (the drop), peak relative to the drop, pitch and decay. It also says that the tock defaults to the tick's bursts and that ring and echo need --shape.

Tests should pin down several things. --shape alone yields a tock equal to the tick. A --tock-shape with a different burst count is rejected with the "as many bursts" message. --ring, --echo or --tock-shape without any shape are rejected. A malformed ring or echo pair such as "1200" or "a:b" returns 2. An echo of 5:0.3 ends up as 0.005 s. A non-whole --random-shape is refused, and one random seed gives the same shape twice. Out-of-range bursts should surface the CheckWatchParameters message.